Opening the drinking-temperature guide for a wine whose stored temperature was chosen under the other unit (say 12 chosen in °C, now shown in °F) and pressing OK without touching the slider silently overwrites the stored number with the slider's end value. The stored temperature should stay unchanged unless the user actually moves the slider.

Right now TTemp_Dlg::done always copies TrackBar1->value() into Temperature. W_TrinkTemp carries no unit, so a stored 12 opened under °F puts the slider at its nearest end, and OK writes that end value back, or Cancel does the same. The record controls then write it to the wine and put the record into edit mode for a change nobody asked for. Converting the value between units is not an option, because the guide deliberately never converts. Instead I remember what the showing received, and I track whether the slider moved since then. Moves that FormShow makes itself through setValue, or through the direct TrackBar1Change call, must not count as user moves. So I guard them with a flag set during the showing.

In done I copy the slider only if the user moved it or nothing was stored (0 or less). OpenTemperatureDialog also needs to skip EditIfNeeded when the returned value equals the stored one for an existing wine. Tests should cover three cases: the in-range case, both cross-unit cases kept unchanged on OK, and a single-step move being taken. A record-level test should confirm that the wine stays at 12 and browsing stays on.